PrelDir and PrelDirs in TIntro each repeat the same loop. It walks a directory, keeps entries of one kind (regular files in one, subdirectories in the other), sorts them by path and then acts on each. Because the two copies can drift apart, a fix to one, such as a change to ordering or filtering, can easily miss the other. I want this duplication gone so that both functions share one definition of "the entries of this kind, in name order". Their observable behaviour must stay exactly as it is now.

Right now PrelDir collects every entry for which is_regular_file() holds, sorts the vector of fs::path and calls PrelFile on each one. PrelDirs returns early if the path ends with "." or is not a directory. Otherwise it calls PrelDir, then builds a second vector of entries for which is_directory() holds, sorts it and recurses. The two loops differ only in the predicate, so I'll pull that loop into a small file-local template, SortedEntries, next to the other local helpers such as KeysWhere. It takes the directory and a predicate on fs::directory_entry and returns the sorted paths.

I'm using a template parameter for the predicate rather than std::function, because both call sites pass a captureless lambda and nothing needs type erasure. I considered passing a member-pointer-like flag or an enum for "files vs directories" instead, but a predicate keeps the helper general and the call sites self-describing. Sorting stays std::sort on fs::path, so the order is exactly what it was. The traversal is still a non-recursive directory_iterator, and errors from it still propagate the same way because the helper catches nothing.

Edge cases are unchanged: symlinks are judged by is_regular_file and is_directory as before, and an empty directory yields nothing. Existing tests for preloading a directory tree should pass untouched. A test worth having checks that files in a directory are loaded in name order before its subdirectories, and that subdirectories are visited in name order too.